Screens built from a control table have two weak spots. First, a screen finds its controls afterwards by name. A mistyped name or a wrong widget type only shows up when that code runs. A broken table row, such as a repeated or empty name or a frame that does not exist, is logged as a warning and then built anyway. We want such faults to stop the screen from being made, so they surface at once. We also want screens to hold typed references to their controls. Second, a long number written into a text box shows only its tail. Program-written text should show from its start.

Today BuildControls walks the table and makes each control. When a name is empty or already used, or a row's frame is not a FramePanel built earlier, it prints a qWarning and carries on. In the frame case it places the control on the screen itself. Screens then look controls up with Screen::Control<T>(name). A wrong name or a wrong T gives a null pointer somewhere far from the table. The existing test even pins this down: badRowIsReportedAndStillBuilt expects the warning and checks that the control landed on the screen. A table is fixed program data, so a fault in it is a bug. It should be loud, not tolerated.

I want each row to be able to fill a typed handle while it is built. I add Into(T*& handle) on ControlSpec. It stores a std::function<bool(QWidget*)> in a new bind member, which qobject_casts the built control to T, assigns it, and reports whether the cast worked. A static_assert keeps T a QWidget descendant. BuildControls calls bind after the control is inserted into built. If the cast fails, that is a handle of the wrong type. I considered keeping Control<T>(name) lookups and only checking them, but that still leaves the lookup in screen code and the failure at use time. Filling handles inside the build loop puts every check where the table is read. Object names stay set, so tests and screen readers still find controls by name.

All faults go through one fault lambda that throws std::logic_error. The message reads "<FormName>: control \"<name>\" <what>", so the screen and the row are named. The empty or repeated name check now throws before anything is made. The frame check assigns the qobject_cast straight to parent and throws on null. Because of the throws, the header comment on BuildControls and the file's opening description must change. The example in the comment should use Into() too.

For the text box, QLineEdit::setText leaves the cursor at the end, so a value like " 40.3076923076923" in a narrow box shows its tail. I add a TextBox subclass of QLineEdit and make MakeControl create it for ControlKind::TextBox. On textChanged it moves the cursor to 0, but only when the change did not come from the user. To tell the two apart, I count userInput_ up while the box's own event() runs, since keys, paste, drop and undo all arrive through event handling. Program calls to setText come from outside, where the count is 0. Handles typed as QLineEdit still work, since a TextBox is one. The kind table in the comment should say TextBox (a QLineEdit).

While touching the tooltip branch, I also set the accessible description from the tooltip. Existing screens such as MannixScreen switch to Into(ui_.…) members. Its cloud cover list keeps the prompt's index in promptIndex_ rather than recomputing it. Other screens still need a look for lookups by name that now have handles.

Tests should cover four cases, each of which must throw std::logic_error: a missing frame, a repeated name, an empty name, and a handle of another type (a QPushButton handle on a TextBox row). Handles for a text box, a DropDownBox and a RichTextPane should equal what Control<T>(name) returns. A long setText on a shown box should leave cursorPosition at 0, while typing keeps the cursor where the typing is.